When a webhook alert fails to deliver, the service started by the host's main loop never schedules another try, so the alert just waits in the state for some later run. A long-running service should retry failed webhook deliveries on its own, on the host's loop.

CreateDrivewarden builds a check timer and a retry timer, both LoopBoundTimer on mainLoop, and hands them to the TDrivewarden constructor. The service now has webhook channels whose retry timer, tmWebhook_, defaults to an IdleTimer. That default never ticks, so FWebhookTimerTicks stays false and waiting channels are left for the next run. That behaviour fits a one-shot run. Nothing in the factory supplies a timer that ticks, so the long-running service built here never retries webhooks.

I could add a fourth constructor parameter. But callers such as tests build TDrivewarden directly, and a setter keeps them compiling with the idle default. So after construction I call SetWebhookRetryTimer with a new LoopBoundTimer on mainLoop. The setter disables the timer and wires OnTimer, so it has to run before ServiceStart. A test should check that a service from the factory has a ticking webhook timer and that a failed webhook attempt gets rescheduled.